The named program bitmaps used by edit controls are hand-drawn in code. MATCH_DATEEDIT, MATCH_MEMOEDIT, MATCH_PFEIL and MATCH_FILEOPEN come out as small crude pictures that do not match the desktop's icon theme. Any other name yields nothing. Date, memo, drop-down and file buttons should show the theme's matching pictures, so the program looks at home on the user's desktop, and names the theme knows should be found too. Only pictures the theme has no equivalent for, the ellipsis for instance, should stay self-drawn. The "accept" variants should keep their overlay.

Right now programBitmap compares the name against a fixed set of strings and returns a pixmap painted by hand in a 16-pixel empty picture. The set is a calendar sheet, a ruled memo sheet, an ellipsis, a drop arrow, and an open folder. The two "_ACCEPT" names wrap the ellipsis or the arrow with accepting(). Any name outside that set returns an empty QPixmap. These pictures ignore the desktop theme, and most of them stand for things every icon theme already ships: a calendar, a text document, a down arrow, an open folder.

I want the theme to supply the pictures wherever it has one with the same meaning. The project's theme lookup header provides themePixmap, which takes a kind and a name, and the action code alongside now calls themeIcon with TIconKind::Action. I probably only need to map a bitmap name to a theme icon name under TIconKind::Bitmap inside that lookup. That mapping table for the MATCH_ names still needs a look in the theme module. Once it exists, programBitmap can fall through to themePixmap(TIconKind::Bitmap, name) for any name it doesn't draw itself, instead of returning empty. That also covers names beyond the old seven, which earlier gave nothing at all.

The ellipsis stays hand-drawn because no theme icon means "three dots, pick from a list", so MATCH_ELLIPSEN and its accept variant keep their current path. I could keep the old drawings as a fallback for when the theme lacks an icon. But then two looks would coexist, and the theme module is the proper place to decide fallbacks. So calendarSheet, memoSheet, dropArrow and openFolder go away, and with them the QPolygon include, since the ellipsis and accepting() don't need it. QPolygonF remains.

The tricky case is MATCH_PFEIL_ACCEPT. It used to be accepting(dropArrow()). Now I fetch the arrow from the theme under the name MATCH_PFEIL and apply accepting() to it. If the theme has no arrow, the result is a null pixmap. I should return that null pixmap unchanged rather than paint the accept mark onto nothing, because callers probably treat null as "no picture" and would otherwise get a lone checkmark. I also can't assume accepting() copes with a pixmap whose size differs from emptyPicture(). A theme pixmap may come at another size, so I need to check that accepting() places its mark relative to the picture's actual size, or that themePixmap returns the small size.

The neighbouring changes go in the same direction. ApplyActionImage now falls back to themeIcon by objectName when the image list has no bitmap at the index. Its callers no longer require ImageIndex >= 0 before calling it, and ApplyActionImages in the action table routes through it. So the bitmap side here fits a program-wide move to theme pictures. The file's header comment should say the same: these are the theme's pictures, plus the few drawn where the theme has no equivalent.

A test should check that MATCH_ELLIPSEN and MATCH_ELLIPSEN_ACCEPT still return non-null pixmaps that differ from each other. It should check that MATCH_DATEEDIT, MATCH_MEMOEDIT, MATCH_PFEIL and MATCH_FILEOPEN equal what themePixmap returns for them. MATCH_PFEIL_ACCEPT should be null exactly when the arrow is null, and otherwise differ from the plain arrow. A name the theme doesn't know should still give a null pixmap. Tests must control the theme, for example by forcing a known search path, or their results will depend on the machine.